A tab typed right after a field that already fills its eight columns makes the next field blank. Cards are read that way silently, though the writer seldom means it. The card reader should remember where this first happens so users can be told. It should also refuse a continuation line that carries a number where its continuation mark belongs.

Today gatherCard refuses a tab that follows text too long for its field, because that shifts every later field. A tab right after a field of exactly full width is different. Under the fixed-field rules it really does leave the next field blank, so the deck is legal and refusing it would reject valid input. Still, it is almost always a slip. So I will not throw here. I will give CardText an optional tabSkip that holds the first such line of the card. I will reuse common::BulkCard::TabSkipAt rather than a local struct, which probably lets the conversion to a bulk card carry it along unchanged. That needs the nastran_cards.h and optional includes.

The callers decide how to tell it. The model reader keeps the note with the earliest line across all cards. The mesh reader skips cards it passes over. I am also tightening gatherCard so that a following line whose first field holds a number, where a continuation mark belongs, throws, and the doc comment has to say so. Tests should pin down several things: the line number recorded for a skip, that only the first skip per card is kept, that cards without one stay empty, that an overrun still throws, and that a numeric first field on a continuation line throws.